Renaming a disc whose folder is shared moves the whole folder on disk. Shared here means the output folder, a volume root, or a folder that holds other discs. Other discs' files get dragged along and the output folder is lost. Renaming such a disc should only change its label. A disc with a folder of its own should still move.

Right now DiscRecord::SetLabel always moves the folder when the sanitised label is non-empty, differs from m_label, ignoring case, and m_folder is set. RenameDisc calls it unconditionally. If the folder is the output folder itself, the rename takes the output folder and every other disc's subfolder with it. The catalogue already answers "is this folder in use by someone else?" in IsShared, which is used when deleting. I'll reuse it rather than duplicate the checks inside DiscRecord, which doesn't know about other discs. IsShared runs after the disc has left the list, so here the disc is still present and would match itself. It needs an except parameter that skips that record.

SetLabel gains a moveOnDisk flag defaulting to true. That keeps existing callers unchanged, and RenameDisc passes !shared. An empty folder skips the check. The folder is passed through WithoutTrailingSeparator before going to IsShared. A test should rename an output-folder disc, check that the label changes and that the output folder, its loose file, the stored track path and the other disc's file all stay put, then rename the other disc and see its files move.